Prices on product labels are written inconsistently. Some paths, such as the shelf labels built from the default list, already write "R$ 1.234,50", while others, such as invoice items or prices loaded by code, write "R$ 1234,50" with no thousands separator. The product grid also shows prices according to the host locale, so a machine without a Brazilian locale shows the wrong decimal mark. Every label and grid cell should show the price the way a Brazilian shop writes it, with dot thousands and comma decimals, whatever the system locale is.

The Elgin product-label tests expect the shared price constant P to be "R$ 1234,50". The Argox label variant that puts a blank after "R$" expects "R$  1234,50". The three-column 33x22 layout, which has no blank after "R$", expects "R$1234,50". So today the price text reaching these printers has no thousands separator. Yet in the Argox ShelfLabels cases for filter 0, the expected text is already "R$ 1.234,50". The same value therefore comes out formatted two ways depending on the label that prints it. The grid test also compares against QLocale's currency string and the decimal point of the host locale. The cause is probably that the price is turned into text in more than one place, and some of those places lean on the process locale or skip grouping altogether.

I want one fixed Brazilian format for every label and for the grid. A currency string from the locale would break on a fresh system that runs in C.UTF-8, so I don't want to rely on it. With a single fixed format the printed job stays the same on any machine. The grid's edit role should keep the raw typed value, "12,345". When a price is read back it should accept "1.234,5", "1234.5" or "1234,50", and all three should show as "1.234,50".

Here, only the expected strings change. P becomes "R$ 1.234,50", and the Argox-style and no-blank Elgin strings gain the dot in the same position. The rest of the layout stays the same: field positions, the name cut and the barcodes. The Argox tests and the screen test, which now runs under C.UTF-8, should pin the same format for every filter and for both column layouts.